Two places hold the player-facing words for a task's failure reason. TaskFailureText keeps its own table of reasons whose words stand alone without a "下载失败" or "解压失败" prefix, and this duplicates part of the shared reason table. The two can drift apart. One table should decide both the words and whether they stand alone.

Today TaskFailureText checks a private list of reason prefixes first: the unknown maps folder, the missing extract folder, "cancelled by the player" and "removed by the player". For these it returns the GBK words bare. For anything else it builds "下载失败" or "解压失败" and appends FailureReasonWords after a "：". The cancel and remove entries already sit in FailureReasonWords' table too, so the same text is kept in two places. A reason added or reworded in one place but not the other would render inconsistently. I'll give each entry in the shared table an "alone" mark. FailureReasonWords will report it through an optional out-pointer, which defaults to nullptr so other callers keep working. The two path-setting reasons move into that table, placed before the more generic entries. TaskFailureText then calls it once.

Edge cases: when no entry matches, alone stays false and words is "". The caller must initialise its flag to false, so the output stays the bare "下载失败" or "解压失败". The stall special case only applies to "cut short", which is not an alone entry. Tests should check that each alone reason returns its words with no prefix. They should also check that a 404 reason still reads "下载失败：…" and that an unknown reason gives the bare prefix.